Decimal division, parsing from text, and conversion to text or double are slower than they need to be. Each digit is handled with a wide 128- or 256-bit multiply or divide. Division always goes through the general rounding path, even though the quotient's size is nearly fixed. toDouble also builds temporary strings on every call. These routines sit on hot paths, so the cost adds up. I want them noticeably faster with results bit-for-bit unchanged: the same rounded quotients, the same parsed values, the same digit strings, and the same doubles in every rounding mode, including near the exponent limits.

Right now `ZQDecimalBuilder::divide` scales the dividend and gets a 256-bit quotient `q` from `ZQDecimalKernel::divide`, along with an `inexact` flag. It then passes everything to `finish`. `finish` is the general routine, so it has to work out how many digits to drop, whatever the size of the quotient. But the scaling means `q` always lies in [10^38, 10^40). So only one or two digits ever need to go: two when `q` is at least `kPow10Wide[kDigits + 1]`, one otherwise. I can divide by that power directly with `dividePow10Wide`. That gives the kept part and the remainder. The remainder is compared against half a unit, which is `5 * kPow10[drop - 1]`. If the remainder equals half a unit exactly but the kernel reported `inexact`, the true value lies above half, so it counts as "above". Anything non-zero left behind, or the kernel's flag, becomes sticky. I then call `fit` with the kept mantissa at `exponent + drop`. I'm assuming `fit` handles a carry, where rounding up the kept part reaches the next power of ten. I still need to confirm that before relying on it.

The one case I don't want to reason about separately is underflow. If `exponent + drop` falls below `ZQDecimal::MinExponent`, more digits have to go and subnormal rules apply. There I simply keep calling `finish` as before. That keeps the fast path narrow and leaves the boundary behaviour exactly as it was.

In `fromString`, each accepted digit currently costs a 256-bit `multiplySmall` by 10 plus a 256-bit add. Nineteen decimal digits always fit in a u64, since 10^19 − 1 < 2^64. So I can gather digits into a `pending` u64. When nineteen are collected, I multiply the coefficient by `kTen19` once and add them. After the digit loop, and before the exponent suffix is parsed, any leftover `pendingDigits` are folded in by multiplying by `kPow10[pendingDigits]`. The cap of 76 on `kept` stays, and `kept` still counts the pending digits, so `sticky` and `scale` behave as before. The comment on `kept` should say it covers both places.

For output, `mantissaDigits` divides a `ZQUInt128` by 10 once per digit, which is expensive. I'll add a helper, `writeMantissa`. While the high 64 bits are non-zero, it splits off the low nineteen digits with `dividePow10(m, 19, ...)`. Each chunk is then written with plain u64 arithmetic, always exactly nineteen characters so that zeros inside the number survive. The remaining u64 is written without padding and at least one digit, so zero still prints as "0". The 48-byte buffer easily holds the at most 39 digits of a 128-bit value.

`toDouble` currently builds a string from the digits, "e" and `std::to_string`, then hands it to `from_chars`. Instead I'll write the mantissa into a stack buffer ending at offset 40, which fits 39 digits. Then I append 'e' and the exponent with `std::to_chars` into the remaining space, and parse that range. The text given to the correctly rounding parser is identical, so the results are too. I should check that the headers `to_chars` needs are already included; they probably are, since `from_chars` is used.

Tests should pin these things down. For division: exact ties and ties where the kernel reported inexact, with quotients needing one and two dropped digits, in each rounding mode, plus cases whose rounding carries to a new power of ten, and quotients just above and below `MinExponent`. For parsing: inputs of 18, 19, 20, 38, 76 and more digits, with and without a decimal point, and with an exponent suffix. For output: values like 10^19, 10^19 + 1, 10^38 and the largest mantissa, checking that the zero padding is correct. For `toDouble`: it should match the old string route across a range of exponents.